The traversal tests, like the neighbouring ray, box and leaf tests, have grown verbose: runs of single-field assertions and a case whose coverage is not worth its setup. I want this file trimmed so each test states its expectations compactly and only the cases that earn their place remain. The suite should stay as strict about misses while becoming quicker to read and maintain.

Two spots in this file need attention. ScaledInstanceReportsWorldDistances builds a square, scales it by 3 with an offset of 2 in z, and traces at a scene scale of 0.5, expecting tMax near 6 × 0.5 and instance id 0. It needs its own geometry, an affine transform and a hand-derived distance, and the comment explaining the arithmetic is easy to misread. I am dropping it. Before I do, I should check whether another test still exercises scaled instances and the scene scale, and note the gap if none does. In the empty-scene part of OriginInstanceSkipsItsOwnSurfaceAndEmptySceneMisses, two separate EXPECT_EQs check that a miss leaves tMax at kRayFar and hitTriangle at -1.

I am folding those two checks into one comparison of std::make_pair(kRayFar, -1) against the pair of tMax and hitTriangle. That matches how I am collapsing field runs into tuples in the init-ray test. It keeps both fields pinned, and a failure still prints both values. The types need care: kRayFar is a float and hitTriangle should be an int, so the pair types have to compare cleanly. The traceScene false result and the origin-instance part of the test stay as they are. The remaining tests must still fail if a miss changes tMax or leaves a stale triangle index.